Before a plate can be scored, the user has to choose the two progenitor sizes (P1 and P2) by hand, usually by scanning lanes for the peaks that recur most. Nothing offers a starting point, so this step is slow and error-prone. Wanted: a suggestion of P1 and P2, made before scoring from each lane's tallest peak within the size range and the locus tolerance. It should report, as a small tab-separated table, the size and how many lanes back each one. When a size cannot be found, the table should say why instead of leaving the row empty.

Right now the scoring side has a lot of lane-level machinery. `lanePeaks` groups allele records by lane, keeping first-seen lane order and the sample names, in one pass. But nothing looks across a plate to propose which sizes are the progenitors. I want a suggestion computed from lanes that already carry their peaks. Each lane has one candidate: its tallest peak inside the scoring range, rounded. The two sizes that lead the most lanes, within the locus tolerance, become P1 and P2. The smaller of the pair is P1. When two sizes lead equally many lanes, the smaller one wins the slot.

The suggestion needs lanes grouped with their peaks, and `lanePeaks` already hand-rolls that grouping with an unordered_map and a last-lane cache. Rather than copy that loop a second time, I'm lifting it into a generic `groupByLane` in the lane data model. `lanePeaks` becomes a one-line call that maps each allele to a `SizedPeak`, and its header comment points at `groupByLane` instead of describing the pass itself. The suggestion will probably also want to show sizes in a fixed, locale-independent form, so I'm adding `fixedText` next to `shortestNumber` in the number-text helpers.

The output is a result struct plus a text form: a "progenitor / size / lanes / note" header, then one row each for P1 and P2. Text is easy to show to the user and easy to compare exactly in a test. Every failure case gets a note instead of a blank row. With no lanes at all, or none with a peak in range, both rows read "no lane has a peak in range". If lanes have peaks but no size leads one, both rows read "no size leads a lane". If only one size leads, P2 reads "no second size leads a lane". The struct also carries `lanesWithPeak`, so the caller can tell an empty plate from one where sizes simply disagree.

The edge cases I have to get right come mostly from the raw peaks. A lane's tallest peak may be out of range: 119, 119.9 and 200 all must be ignored, while a peak at exactly 120 counts, because the bounds are inclusive. A lane can have two peaks of equal height, so the choice between them has to be deterministic. A peak size can be NaN, and that lane must not count as having a peak. Empty lanes are skipped. Rounding sits on half-way values like 160.5, so I must check that such a value behaves the same way everywhere. The locus tolerance changes which lanes a size leads, so the cases need more than one tolerance.

The test should pin the whole text output and `lanesWithPeak` over a small table of plates, all scored with range 120 to 180. One realistic plate mixes everything: clusters near 150 and 156, a lone 152, an equal-height pair, out-of-range giants, a NaN-free empty lane and a lane whose only peak is just below range. Smaller plates cover a P1 that leads fewer lanes than P2 and a three-way tie broken toward smaller sizes. They also cover the single-size note at tolerance 1, a NaN lane alongside one that leads nothing, and the empty plate.